The envelope run tests are more fragmented than they need to be. The check that a decimal envelope count is rounded to a whole number sits as a tail inside the "count below one" test, and cancelling at the test-envelope question has its own test that rebuilds a job from scratch. I want the same behaviour covered in fewer, fuller scenarios. Count rounding should be checked inside a real mailing-list run, and cancelling should be checked as a continuation of the test-envelope flow. Nothing should lose coverage.

Today `ACountBelowOnePrintsNothingAndStillCompletes` ends with a separate block. It resets the printer, sets a `typedJob` count of "2.6" and expects 30 printed texts. That has little to do with counts below one. Separately, `CancelAtTheTestQuestionStopsBeforeAnythingPrints` queues a Yes and then a Cancel, builds a fresh `typedJob`, and expects `Stopped` with only the test envelope's document printed.

I'll fold the rounding check into `ListTimesCopiesGivesPagesInOrderAndTheFileStaysAsItWas`. I'll change its count from " 3 " to " 2.6 " and add a comment saying it is rounded to a whole number of envelopes. The expectations that follow probably assume three copies, so they should still hold if 2.6 rounds up. The surrounding spaces still exercise trimming. This ties rounding to a path that checks page order and the file, which is stronger than a bare text count.

I'll move the cancel case to the end of `TestEnvelopesUntilNoThenTheRun`. It will reuse that test's printer, `windows` and job `j`, so state from the first half leaks in. I must reset `env.printer` to a fresh `RecordingPrinter` and clear `windows.calls` before queueing the Yes/Cancel answers. The job is reused as is, apart from setting `landscape` to false. The existing expectations must still hold after that reset: `Stopped`, and exactly one document from the test envelope. Whether the reused job differs from a fresh `typedJob` in any way that matters still needs a look.

The dialog test elsewhere also drops its panel and button-visibility checks. That is separate from this file.